Cancelling the raw-layout dialog while opening a raw file does not end the open. The file goes on to the DICOM path, which asks the scan-folder question and then reports "Unknown file format!". It also drops the volume already on screen. A cancel should stop the open quietly: no DICOM question, no error message, and the current volume and title left as they are.

Today `MakeRawLoader` returns nullptr when `RunRawDialog` is cancelled. `LoadModelFile` reads any null loader as "no specific reader" and falls back to `LoadDicomFile`. So a deliberate cancel looks the same as an unknown extension, and the DICOM road runs on a file the user just said not to read. I want the makers to report a cancel separately, through a `bool&` they set. `LoadModelFile` then returns nullptr at once on a cancel, and it takes an optional `bool* cancelled` so callers can tell "cancelled" from "failed". The pointer defaults so existing calls keep working. Probably the view's open path should use that flag to keep the current model instead of clearing it, and that still needs a look.

The flag must stay clear in every other case: an OK'd raw load that fails on too few bytes, an unopenable raw file (which still shows the dialog with size 0), and an extension no reader takes. That last case still asks the DICOM question. Tests should check that no prompt appears and no loader runs on a cancel, both with and without the pointer. They should also check that the import test keeps the old volume and title. The fuzzer comment on bit 7 needs updating to match.